Every label layout currently shapes the glyphs of each of its text runs as soon as the layout is built. It then keeps those shaped glyph runs inside every TextRun. Most layouts never need them. Drawing at scale 1 paints each run as one line of text, and only the per-glyph work (units, their boxes, drawing at other scales) uses the glyphs. The layout should stay plain data, cheap to build and copy. Glyphs should be worked out only by the code that actually needs them, and what labels ink must not change.

Today LayOutText's addRun lambda takes the run's font as well as its metrics so that it can call GlyphsOf and store the result in run.glyphs. MeasureDigit does the same for its lone "0" run. RunInk builds a one-run layout and hands it to DrawUnits. That function, along with Units and UnitBox, reads run.glyphs from the layout. So every run pays for a QTextLayout shaping pass when it is created, and every copy of a TextLayout carries a QList<QGlyphRun> per run, even when the label is only drawn at scale 1 as ordinary text.

My plan is to take the glyphs out of TextRun and compute them on demand. The glyph-aware functions will receive them alongside the layout. A layout-level GlyphsOf returns one QList<QGlyphRun> per run, each shaped with SizedFont(layout.font, run.pixelSize). That is the font addRun was already being given, so the glyphs match what was stored before. Units and UnitBox will take those glyphs as a parameter. DrawUnits will take a pointer that may be null and find the glyphs itself when it needs them.

I could keep the glyphs in the run and fill them lazily, but that would mean mutable caches inside a value type. Passing the glyphs separately keeps TextLayout a plain description. Callers that walk units many times can compute the glyphs once and reuse them.

In this file the change is mostly mechanical. addRun no longer needs runFont, so I drop that parameter, and each caller stops passing scriptFont or baseFont. The advance still comes from fm.horizontalAdvance(s). MeasureDigit stops filling zero.glyphs. RunInk passes nullptr to DrawUnits, since it draws a single run and has no glyphs on hand. The header comment for DrawUnits says that at scale 1 a run drawn as one line of text inks the same pixels as its glyphs drawn one by one. Ink boxes and digit measurements should therefore come out unchanged. I still need to check that scriptFont and baseFont have other uses, or remove them if they become unused. Other callers of Units, UnitBox and DrawUnits elsewhere in the project must switch to the new signatures. The header with TextRun no longer needs the QGlyphRun include, so the glyph header picks that up.

Tests should pin several things down. A label drawn with null glyphs must ink the same mask as one drawn with GlyphsOf(layout) passed in, at scale 1 and at some other scale. Units must list the same glyph, arrow and bar units as before for a layout with superscripts, minus signs and a vector arrow. UnitBox must still contain every inked pixel of its unit. The measured digit ink for minus handling must stay the same, so minus-sign placement in exponents does not shift. An empty run should yield no glyph units and no crash.